The thread benchmark only measures 8-bit and 32-bit frames, and it only reports wall-clock throughput, speedup and overlap. That leaves two gaps. First, 16-bit renders are never benchmarked, even though that depth has its own code paths. Second, the table cannot show whether adding threads makes each frame cost more CPU, for example through contention or through work on the effect's own rasterizer thread.

I want the benchmark to accept 16 in its depth list and render the same 1920×1080 test card at that depth. Each row should also report the process's CPU time per frame, so throughput and cost can be compared side by side.

Today `RunThreadBench` walks the requested depths and silently skips anything that is not 8 or 32. It feeds the host `MakeTestCard(1920, 1080, depth == 32)`, so only an 8-bit or a float card ever exists. `RenderFrames` times a batch with a steady clock and returns a `Run` holding the wall time, the overlapped time and the failure count. Each printed row derives frames per second, speedup over the first thread count, and the overlap percentage from that `Run`. Nothing in it says how much CPU the frames consumed. A speedup that falls short of the thread count could mean idle waiting or extra work, and the table cannot tell those apart.

For 16-bit input I don't want a second generator for the card. I'll take the float card, which is `MakeTestCard` with its flag true for any depth other than 8, and quantize it into an image made with `simhost::Image::Make16`. Each channel is clamped to 0..1, scaled by 32768 (the host's 16-bit maximum rather than 65535) and rounded with `lround`. That keeps the pattern identical across the three depths, so the rows stay comparable. The clamp matters because the float card could hold values outside 0..1, and an unclamped cast to `A_u_short` would wrap. Depths of 8 and 32 pass straight through as before, and the depth filter widens to let 16 in while still skipping anything else.

For cost I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` rather than a per-thread clock. A per-thread clock would miss time spent on threads the bench does not own, such as the rasterizer's, and those are exactly what I want counted. The catch is that the figure covers every thread in the process. I'll take the reading right after `t0` and again after the pool is joined, so the window matches the wall-clock window. Warm-up rendering that happens outside `RenderFrames` stays out of it. The printed value is CPU milliseconds per frame, `cpuMs / frames`, with no decimals. `clock_gettime` ties this to POSIX, which the bench probably already assumes; I'll confirm before relying on it. `<ctime>` and `<cmath>` need including.

Each row gains a seventh cell, so the markdown header and its alignment row above the loop must gain a matching CPU column. Otherwise the table renders wrongly. I'll check those lines and extend them along with the row format. The best-of selection across repeats is still chosen by wall time. The CPU column therefore belongs to the fastest run, not the cheapest, and I'll keep that in mind when reading it.

To check the work, I'll run the bench with depths 8, 16 and 32. Every case should produce a 16-bit row with no failures, and the CPU cell should be present and plausible: at least roughly the wall time per frame for one thread. For the quantization, 1.0 should map to 32768, 0 to 0, and out-of-range floats should clamp rather than wrap. A depth like 10 should still be skipped quietly.